The point hashing is written out by hand in more than one place. V2DVector3Hash has its own multiply-xor-shift sequence, and the grid point hash in mesh code has a slightly different one. I want one shared mixing routine that both of them use, so they stay consistent and only one copy needs maintaining.

Today V2DVector3Hash::operator() takes the bit patterns of x, y and z, each with 0.0f added so that -0 and 0 hash alike, and widens them to 64 bits. It then folds them in a golden-ratio-style combine, followed by a second multiply and a final xor-shift by 31. The mesh GridHash uses a near copy with different shifts. Neither of these is a documented contract, and they are easy to let drift apart. The shared header path/PointKey.h provides PointKey::mix, which combines two 64-bit values. For three coordinates I chain it as mix(mix(x, y), z) rather than adding a three-argument form, which keeps the helper small.

I keep the + 0.0f normalization and bit_cast as they are, so -0 and 0 still hash the same. The hash values themselves change, so nothing should rely on specific values or iteration order. That probably needs a look in the tests. A test should check that equal vectors hash equally, including -0 against 0, and that differing coordinates generally produce different hashes.